The load-combination table does not work well with the project's new undo history and unsaved-changes marker. Editing a cell, adding a row or removing one does not tell the window that anything changed. "Add" starts a new row at zero, and its name can clash with a name already in the table. Tab gets stuck moving between cells. One row is stored differently from several. I want every real edit reported, and nothing else reported. A new row should copy the one above and get a free K-name. Tab should leave the table, and the list should be stored the same way whatever its length.

Today the table is a QTableWidget. Each row gets a QTableWidgetItem per cell, and each item carries its own tooltip. `OmoguciMomente` walks every Mx and My item and toggles `Qt::ItemIsEnabled` on it. The add button builds the name "K" plus `rowCount() + 1` and calls `DodajRed` with zeros. Remove deletes the current row, or the last one if nothing is current. Neither button emits anything, and cell edits go unreported too. `CitajU` copies the first row into `Ulaz.VEd/Mx/My`. It fills `Kombinacije` only when there is more than one row and clears it otherwise. That made sense when the single load column was the real data, but the main window now has an undo stack and a dirty title, so this widget has to say when it changes.

I'll replace the widget with a QTableView over a small QAbstractTableModel. The model holds the rows as arrays of four QStrings. That way the text the user typed is kept exactly, and `CitajU` still parses it through `CitajBroj` with the same "kombinacija N, column" message. The header and tooltips come from `headerData` and `data`, so no per-item setup is needed. The moment columns lose `ItemIsEnabled` in `flags()` while moments are off, but they stay selectable and editable. I could keep the QTableWidget and listen to `itemChanged`. But toggling the enabled flag on items fires that signal too, so it would report false edits. The other tables in the window are going model-based anyway.

Change detection hangs on roles. `setData` returns early without emitting when the new text equals the old, and otherwise emits `dataChanged` with DisplayRole and EditRole. `OmoguciMomente` returns if nothing changed. Otherwise it emits `dataChanged` over the Mx..My block with an empty role list. The widget emits `Promijenjena` only when the roles contain EditRole, so switching the beta method never counts as an edit. The add and remove handlers emit it themselves after refreshing the remove button. `Postavi` resets the model and does not emit, because loading is not an edit.

For "Add", I copy the last row. If the model is empty I fall back to an empty name with three zeros. I collect the trimmed names that already exist and try K(n) from `size + 1` upward until one is free. That fixes the case where K1, K2, K3 lose K2 and the next add would produce a second K3. `Ukloni` ignores rows out of range, and the remove handler still refuses to go below one row. `Postavi({})` still seeds a single K1 row from `ZadaniUlaz()`. The vertical header shows row numbers from one. I switch it to a fixed section size with a minimum width, so numbers past nine are not cut off. Tab key navigation goes off, so Tab moves to the next control while the arrow keys still move between cells.

In `CitajU` I now always store the whole list, even a single row, and then call `UskladiOpterecenje(Ulaz)` to bring the single-load fields in line. I still need to check that this helper really takes VEd, Mx and My from the first combination. The report and summary probably expect exactly that. The row counter in the error text becomes a running index from one.

The test for this table has to move from items to the model. It should read cells and flags through the model and write through `setData`. It should pin down several things: one row at start, named K1, with 700 in VEd. The remove button stays disabled at one row. Moments follow the beta choice, including on new rows. A new row is named K2 and copies 700 from the row above. It is also worth asserting that toggling moments emits no change while an edit does. The test's message stub now needs to answer yes/no questions too, because the window may ask before discarding work.